The settings file is plain text that learners sometimes edit by hand, and the trainer settings load whatever numbers it holds. An inverted note range, an interval end of 4000, zero questions per section or negative seconds per question all reach the lessons unchanged, so a lesson can end up asking nothing or behaving oddly. What is wanted is that every trainer number read from the file is brought into the range the settings screens offer, so the learner sees the same values the screens would show and every lesson still asks questions.

Today the loader takes the trainer values as QSettings converts them and does nothing more. The hand-edit test in this file pins that down. With the diapason stored as minimum 70 and maximum 20, it expects both to load as stored and Holds(50) to be false. It expects an interval end of 4000. It expects a question count of 0 from unconvertible text, and 5 seconds below zero for the symbol length duration. Only the MIDI instrument (300 loads as 44) and the exercise position already come out sane. The settings screens cannot produce most of these values, and a question count of 0 gives a lesson with no questions at all.

I want the fix to live in the settings loader, so every reader of these structures gets sane numbers. Patching each lesson would leave the next reader open to the same values. The limits should come from one shared place that both the screens and the loader use. For an inverted diapason I keep the stored top and put the minimum one key below it, so 70/20 becomes 19/20. An interval end beyond the screen's largest size is lowered to it, which the test expects as 12. Unconvertible text still reads as 0, and the minimum of one question then raises it to 1. Negative seconds become 0.

This test gets a new name and new expectations. A broader test in another file should drive every numeric key under "Excersises/" to the bottom of an int and to a number too large to read. For every diapason it should check 0 ≤ minimum < maximum ≤ 88. For every duration it should check that questions and seconds stay within their limits. It should also check interval start ≤ end and that the wrong-answer delay stays in bounds.